The month's VAS sales and invoiced hours come out too low. They read only the current labour file QKF162 and take its order only from QKF010. Lines already archived to QKF293, or lines whose order has moved to QKF020, are missed or dated wrongly. Both totals should count every invoiced labour line of the month, as the host's own sums do.

Today calcWmVasSqlText and calcWmHoursSqlText select from plqk0pd01.qkf162 and inner-join qkf010 on invoice number and branch. They filter on J.AJINDT and take the credit flag from AJCD2, and the hours query also takes the department from AJDPNO. When the dealer system archives a line, the line moves to QKF293, and its order may sit in QKF020. Which file holds a line depends on when it was archived, not on the report month, so both files have to be read. I union both files into one derived table with neutral column names. I then resolve each line's order in whichever of QKF010 or QKF020 holds it, and take the invoice date, the credit flag and the department from that order. The customer parts report needs the same order lookup, so I put it in a shared helper, OrderOfInvoice, rather than copying it.

The header comment on these declarations has to say this. The existing test checks the month filter by the literal text "INDT between". The new date expression probably ends in a parenthesis, so that check must also accept "INDT) between". A new test needs these cases: archived lines under archived orders, an archived line under a current order, and current lines whose order is archived. A credit note must come out negative. A line invoiced in February and a line of branch 2 must be left out.